When a link breaks, waits on that link's notifies (the completion notify and the receive-done notify) keep sleeping until their full time-out, even though no post can arrive any more. A 600-second wait holds its stream that long for nothing. Once the poster is known to be gone, a notify should still hand out the signals posted before, then end every wait at once with error 19. That includes waits already queued and waits made later. Copies of the notify should share this, and other notifies should be unaffected.

Today a queued wait runs `orlaIpcEventWait` with its whole time-out. It ends in only three ways: a signal (0), the time-out (20), or the event being destroyed (6). Nothing on the notify can say "the poster is gone". So a transport that learns its link broke cannot wake the waiters, short of destroying the event. Destroying it is wrong here, because copies own it jointly and signals posted earlier would be lost.

My plan is a broken flag shared by all copies as a `shared_ptr<std::atomic<bool>>`. Init creates it, which is why a Break before Init does nothing and a notify made afterwards starts whole. Each queued wait carries its own pointer to the flag, so flipping it reaches a wait that is already asleep. The event wait has no way to be woken by the flag, so the wait loops in short slices of about 20 ms and checks the flag between them. Once the flag is set it polls with a zero slice, so signals posted before the break are still consumed, and only when none is left does it return 19. The deadline stays in force: if the time left is no more than the slice, it returns 20. A wait whose notify was never Init'd keeps the plain single wait.

The transport's link-broken hook sets a `broken` bool under `mu` and breaks both notifies. It also needs a helper that breaks any notify Init'd after the link is already broken, since the completion notify is created lazily. The test should pin down several things. Break before Init is a no-op. A copy's Break ends a sleeping 600 s wait quickly with 19. Two posts made after the break are still taken, and the next wait ends at once with 19. An unrelated notify still times out with 20.